A page on the stream path decodes and draws the camera's video itself. It never gets what the control draws over that video, such as the on-screen texts, the focus frame and the message area. So that page shows less than the composed picture would. Such a page should receive the control's overlay, along with where the video sits under it, and a fresh copy whenever the overlay changes. For checking, the page should also be able to ask for the control's composed picture and compare its own view against it.

Today the control host has two paths. One sends composed pictures as JPEGs when the render context's update callback sets pictureReady_ and the page has painted. The other forwards the camera's access units. A stream-path page therefore has the bare video and nothing that was drawn over it. The render API can render the overlay separately, together with its geometry and a serial, so I add a second piece of state next to the picture path. overlayWanted_ says whether the page takes it. overlayDue_ is set together with pictureReady_ in PictureReady, since a new picture is when the control may have drawn something new.

MaybeSendOverlay runs in the thread loop after MaybeSendPicture. It first asks for the overlay with no buffer, only to read the serial. Most pictures change nothing of the overlay, and drawing a full RGBA buffer every time would be wasteful. It draws only when the serial differs from overlaySerial_. It keeps overlayPixels_ as a reused buffer sized to the view geometry. It records the serial only after the message has been encoded, so a failed encode is retried on the next due picture. SetOverlay is posted to the control's thread, resets the serial to 0 and marks the overlay due. That way, turning it on again resends the current overlay.

ComposedPicture replies with the window's rendered picture as a base64 PNG, converting BGRA to RGBA. It replies with an error when the window has no size or rendering fails. The session has to turn the overlay on exactly when delivery is streamed, and to route the new request. Tests should pin down three things: no resend while the serial is unchanged, a resend after toggling on, and a reply to the picture request that decodes to the window size.